The hardening test for connection floods keeps its own copy of a poll-until-true helper, and it waits for the console connection with a hand-rolled retry loop whose timing sits in magic numbers. Other tests need the same kind of waiting. I want these waits to go through one shared test-support helper with an explicit timeout, so the tests read the same way and behave the same way.

The file defines a local template, Eventually, that polls a predicate every millisecond until a timeout in milliseconds runs out. The connection-flood test does not use it, though. It retries up to 500 times to build a LinkTestClient on port 8900, sleeping 20 ms after each failed attempt, and then asserts connected() on whatever it ended up with. This is a private copy of a utility other test files also need. The database console tests, for example, want to wait on a lock file and on a restarted listener. I'm moving the helper into tests/support/wait.h and pulling it into this file with a using-declaration, test::Eventually. Its exact signature there still needs a look, but the other callers pass an optional third argument for the poll interval.

For the connection wait, the predicate rebuilds the client on each try and returns connected(). The assignment happens inside the lambda, so console keeps holding the last client, and that is the one the later request(kLinkCmdHello) call uses. Because of the assert, console is known to be connected before it is used. The bound becomes 10000 ms at the helper's default interval. The old loop could run for about ten seconds of sleeps too, so the budget stays about the same. The test itself should still show that, under a connection flood, the real events still reach the log.